The vectorized view-run kernel takes too long to compile when built for the browser's engine. Today every combination of the four shading passes (slopes, shadows, water, haze), sixteen in all, ends up as one large function, and the browser engine handles that single huge body slowly. The runtime choice of specialization by pass set should stay as it is, and rendering output must not change. Each pass combination should be compiled as a separate, reasonably sized function so the browser build loads and compiles quickly, without hurting native performance.

Right now `view_run` computes a `passes` bitmask from `s.slopes` (only when `lit > 0`), `s.shadows`, `s.water` and `s.haze`, then calls `vector_run_for`. That template peels one instance per level: if `passes != kPasses` it recurses into `kPasses + 1`, otherwise it calls `vector_run<kPasses>`, stopping at 16 where it returns 0. The compiler inlines that chain readily, and `vector_run` has no inlining barrier, so all sixteen specialized loop bodies probably land in a single function. For a browser engine that compiles whole functions, one giant body costs a lot of compile time, and the comment I'll write should say that.

I want each specialization to stay its own function, chosen by a flat index. I'll mark `vector_run` with `HWY_NOINLINE` and build a `constexpr` array of function pointers from an index sequence over 0..15, then index it with `passes`. I'm not going to keep the recursive dispatcher and just put noinline on it. The comparison chain would still be sixteen nested calls, and the array is simpler and does constant-time dispatch. A switch would also work, but inlining could pull everything back into one body again. The template parameter turns into `size_t` so it matches `std::index_sequence`, and the `kPasses & kSlopes` style tests still work against the unsigned enum. I need `<array>` for `std::array` with class template argument deduction and `<utility>` for the index sequence.

On bounds: `passes` is an OR of four bits out of 1, 2, 4 and 8, so it always falls in 0..15 and the array lookup stays inside its sixteen entries. The old fallback that returned 0 for anything 16 or above could never be reached, so dropping it changes nothing. All of this sits inside the `HWY_TARGET != HWY_SCALAR` guard, and the array is built once per target namespace that foreach_target generates. The scalar path and the `plain_view_run` tail after `x` are left as they are. I should check that taking `&vector_run<kPasses>` in a constexpr context builds cleanly on every Highway target.

For testing, I want pixel-exact comparisons between the vector path and `plain_view_run` for all sixteen pass combinations. That includes slopes asked for while `lit <= 0`, which has to map to a mask without the slopes bit, and run lengths that leave a scalar tail. A build check that the wasm output no longer holds one oversized function would confirm the intent.